When the help window is open and the user switches language in the start window, its Close button keeps the old language. It only changes the next time help is opened. Every open window should follow a language switch at once.

The application object also makes this kind of fix hard. The demo-mode port and speed rule is spread across several methods. Windows are tracked in three places: per-axis and offline tables, a separate help pointer, and the link window deleted by hand. Each window also gets its texts in its own way.

Port, speed, message-box and busy texts must behave as before.

Today CKVL_ControlApp keeps m_demoPort and m_demoSpeed beside m_demoBus, and the rule "demo bus running means use the run-only values" is repeated in PortNumber, Speed, SetPortAndSpeed, SetDevicePath and BusPortAccess. The two speed readings differ on purpose. Speed() falls back to kDefaultSpeed when the stored value is not positive. The speed getter handed to BusPortAccess gives m_settings->Speed() unchanged outside demo mode, so the port-settings model can see "none stored". I want that split kept and named: a CSessionPort owned by the app, built from the settings, with UseDemoBus called from StartDemoBus. It exposes StoredSpeed (0 when none) and OpenSpeed (stored or CAppSettings::kDefaultSpeed), so the default moves out of the app header. Access() probably has to hand out the stored speed, not the open speed. I have to check that when writing it, since the old lambda did exactly that outside demo mode. In demo mode, StorePath still returns true without touching the settings file.

The help window bug comes from how texts reach it. ShowHelp sets the close caption each time it runs, but nothing touches an already open CHelpWindow when languageChanged fires. OnLanguageChanged pushes the message-box button captions and the busy progress format itself, using key names (IDC_BTN_OK, IDC_BTN_CAN from IDD_KVL_VER2_CONFIRM, IDS_BUSY_PROGRESS) that belong to those classes. I'd rather each of them pull from the text store. CMsgDlg::ApplyTexts, CBusyIndicator::ApplyTexts and CHelpWindow::ApplyTexts each take m_settings->Texts(). The lookup-with-fallback in Text() becomes a shared CWindowTexts::Text helper, so the app's Text() is a thin wrapper and kConfirmSection goes away.

For the help window, the factory lambda applies the texts once and connects languageChanged to a re-apply on that same help object. Using help as the context object means the connection dies with the window. The explicit SetCloseCaption call in ShowHelp then goes. I need to confirm that CHelpWindow::ApplyTexts sets the Close caption from IDS_HELP_CLOSE with the "Close" fallback, so the existing Japanese test still sees 閉じる.

Window bookkeeping moves into a CWindowRegistry keyed by (kind, axis): kAxisMain, kMonitor, kParamList, kWaveform, kGateway, kHelp, with kNoAxis for the single windows. FindOrCreate only calls the factory when the slot is empty. That is the "made once" guarantee the scattered SetWindow calls never enforced. Entries must stay QPointer-like so a destroyed window leaves its slot. An axis below 0 or at kAxisCount must neither register nor be returned, as the old bounds check did. Shutdown's window teardown shrinks to m_windows.DestroyAll(). The manual delete of m_startDlg->LinkWindow() goes, which only works if the link window is now registered too. That, and every caller of the old Window/SetWindow/AxisWindow/OfflineWindow API, still needs a look and a switch to Windows().

The public header changes with this. It drops <array>, the enums and kDefaultSpeed, includes the two new headers, and its comments describe the registry and point to CSessionPort for the demo rule. m_port must be declared after m_settings, because the initializer dereferences it.

For tests, the registry tests move to FindOrCreateWidget/FindWidget. They cover one window per (kind, axis), out-of-range axes ignored, a deleted window clearing its slot, and closing the start window destroying axis, monitor and gateway windows. A new test opens help in Japanese, switches to English with the help window still up, and checks that the Close button text changes without reopening help. Port behaviour in demo and normal mode should be covered through the app's accessors, so existing expectations keep holding.